Fonts can be read from TrueType (.ttf) and OpenType bitmap (.otb) files, but they cannot be written to them. Users want to save a font as .ttf or .otb so it works in ordinary programs. The font's family name should come from the file it is saved as.

Today the format registry's TrueType row has a reader but no writer. WritableExtensions therefore leaves .ttf and .otb out. A WriteFormat function gets only the font image and the code page it is keyed by. For TrueType that is not enough, because the file name decides two things: an .otb name, in any letter case, picks a bitmap strike instead of an outline font, and the family named in the name table comes from the file. I could add a second TrueType format entry, but the row already lists both extensions. The simplest route is to add a file_name parameter to WriteFormat itself, pass it through WriteFont with an empty default, and have the existing writers (raw, PSF, BDF, PNG, text) accept it and ignore it.

The comment listing writable extensions needs .ttf and .otb added. The round-trip test should write both a.ttf and a.OTB for every code page, read each back, and check that the sfnt checksum comes out to its fixed total. A second test should pin down the family name across file names with paths and odd characters.